The host's periodic callback during generation is named `processEvents`, and the counter that goes with it is `processEventsCalls`. That reads as a GUI event-loop pump, but in the headless core it is really a per-attempt "still alive" tick. The hook, the counter and the overrides such as the CLI host should be renamed to say what they are, and every test that drives a stop through them should be updated.

At present `HeadlessHost` exposes `processEvents()` along with an `onProcessEvents` callback and a `processEventsCalls` counter. The generators call it once per attempt, and the frame-layout test expects `attempts - 1` calls. Tests hook into it to simulate the user's stop by setting `generationFinished`. The CLI host overrides it to check for interrupts and watch for stalls. The name ties the core to a Qt-style event pump, which is not what it is for. I'm renaming the hook to `heartbeat()` with `onHeartbeat` and `heartbeats`. I considered keeping the old name as an alias, but that would leave two names for one thing, so I'm not doing it.

This file's generator tests only rename their hook and counter. The thresholds stay as they are, for example fewer than 2 heartbeats when the selection can never match, and stopping after four problems. Other tests change in the same way. `CliHost` also switches to an `itemsMade()` accessor, so that needs checking on the host side. One test sets `status` directly instead of calling `setStatus`, which suggests the host interface is shrinking too and needs a look. Some includes move to `core/calculation`. The tests should still pin the count of one heartbeat per attempt, and they should check that a stop set inside the callback keeps the work made so far.